Many dialogs configure their result grids with the same hand-written run of settings: row selection, no editing, hidden vertical header, and sometimes single selection, alternating rows or a fixed row height. The copies drift apart. The customer-info documents grid should follow one shared convention like the others.

In TfrmInfoCliente the documents grid (dbgDocumentos) is set up with three inline calls. They select whole rows, turn off editing and hide the vertical header. Other dialogs repeat this block with small variations: some add SingleSelection, alternating colours, a 20-pixel row height, or turn off tab-key navigation. Nothing keeps them in step. I'm routing every grid through one helper in common/ui/SearchLayout.h that takes an options struct. Each dialog then states only what differs from the default. A plain shared function that hardcodes everything would force one set of choices on grids that really do differ.

This grid gets rowHeight = 0, which I read as "leave the default height alone". It does not set singleSelection, matching the current code, which never set a selection mode. The stretched first column, the event filter and the double-click-to-accept connection stay as they are. A test should check that the dialog's grid still selects rows, rejects edits, hides the vertical header and keeps the default selection mode.